Handlers run by the view during one of its operations can call the public "make this layer current" call and the load-selection-from-stream call. Today both act at once, even when the view is in a state where it refuses outside changes. Switching layers or replacing the selection under a running operation can leave it working on a picture it no longer holds. When the view refuses changes, both calls should do nothing, and loading a selection should report failure. The view's own save, load, PSD import and layer bookkeeping must still switch layers as before.

Right now `SetCurrentLayer` is the only way to switch layers. It returns early on an out-of-range index or when the index is already current. Otherwise it syncs the current layer and swaps pictures. The view's own code calls it in many places: `SaveLayersToStream` restores `savedCurrent` on both the normal and the exception path, `LoadLayersFromStream` and `TakePSDLayers` step through each layer in turn, and `LayersAdd`, `LayersRemove`, `KeepLayer0`, `LayersFixSizes` and `LayersFixRotations` use it too. `LoadSelectionFromStream` has no early exit before reading: it reads the mask size and goes on.

The problem is that the public call and the internal step are the same function. If I put a `ChangesRefused()` check at the top of `SetCurrentLayer`, a refused state would also silently stop the view's own layer walks. For example, `LoadLayersFromStream` sets `FLayersCurrent` to -1 after erasing layers and relies on the switch to 0 to get a valid current layer again.

So I will split it. `SetCurrentLayer` stays the public entry point: it checks `ChangesRefused()` and then passes the index to a new unchecked `MakeLayerCurrent`, which holds the existing body. Every internal caller in this file and in the layer file moves to `MakeLayerCurrent`. The alternative is a guard check or a temporary flag around each internal call, but that spreads the policy across every caller and is easy to miss in the next one. `Blank` probably needs the same split for the same reason, which is why the internal blanking in `LayersAdd` and `KeepLayer0` would go through `BlankPicture`. That still needs a look where it is defined. For `LoadSelectionFromStream`, the check goes first, before anything is read, and the call returns false.

Edge cases. The restore in `SaveLayersToStream`'s catch block has to use the unchecked call, or a refused state would leave the wrong layer current after a throw. In `LoadSelectionFromStream`, an early return leaves the stream unread. Callers that keep reading the same stream afterwards would then be misaligned. I need to check whether any caller reads on past the selection, and make sure the false return is documented as "refused". The existing `alive` and `HoldsLayer` checks after each switch stay exactly as they are.

Tests should pin down several things. A handler that calls `SetCurrentLayer` while the view refuses changes must leave `FLayersCurrent` unchanged. `LoadSelectionFromStream` in that state must return false and leave the selection as it was. Loading layers from a stream and importing PSD layers must still end with every layer filled and the expected layer current. Saving layers must restore the previously current layer, including when the writer throws.